The number-list windows and the graph window each keep their own copy of the same bookkeeping. That copy covers the size and place they remember between openings, where the first one of a run opens inside the main window, and how the saved place is reapplied on load and captured on unload. The two copies differ only in field names, so a fix in one is easy to miss in the other. The wanted outcome is one shared way of handling window placement, with the current behaviour unchanged: first window inside the main window, later ones where the last one closed, and the number list's text size still remembered.

Today setUpPlacement fills NumberListPlacement field by field when numberListPlacementSet is false. It uses the main window's Width less 800, Height less 400, Top plus 200 and Left plus 400, sets numberListFontSize to firstListFontSize, and marks the flag. NumberListWindow::Form_Load moves the window to the stored rectangle, and Form_Unload copies Width, Height, Top and Left back. placeFirstGraph, frmGraph::Form_Load and frmGraph::Form_Unload do the same with the graph fields. This is duplicated logic in two places, under two sets of names.

I'll move the rectangle, the set flag, and the apply, remember and first-placement steps into a toolkit tk::Placement. NumberListPlacement will derive from it and keep only numberListFontSize. GraphPlacement becomes an alias. The graph window's load and unload then shrink to one call each, and the number list's to one call plus its font size line. For the first placement I pass a lambda that returns the main window, so p.win<frmMain>() is only reached when no placement is set yet, as now. placeFirstInside returns whether it placed the window, so setUpPlacement sets the starting font size only on first placement. Later lists keep the size saved at unload. I need to make sure the shared code keeps the same offsets, 800/400 off the size and 200/400 in from the top and left.

setdefaults and its test will reset and check the shared set flag instead of the old names. A test should pin down the first placement's rectangle relative to the main window, and that a second call leaves a remembered rectangle and font size alone. It should also check that apply followed by remember round-trips the window's geometry.